The Add and Change buttons in the station editor take any address that has no control characters, such as "www.pop.invalid/live", even though it is neither a web stream (http, https, mms, rtsp) nor a full file path. The playlist import already refuses such addresses. The editor should refuse them too and tell the user what a valid URL looks like. Change should still allow an empty URL. The import summary should keep listing every refused address.

At present `CheckStationAddress` returns an optional. It is empty for a control character and otherwise holds the cleaned address. `AddStation` maps these cases to NoURL, BadURL or a write, and `ChangeSubjectClick` rejects only control characters. The stream-or-file rule lives in `IsStationAddress` in the playlist code, and only the import uses it, through `list.refused`. I want one check that reports the kind of fault: none, a control character, or not a station address. The editor can then give a distinct message for the last case. That seems better than calling `IsStationAddress` separately in each editor path. `AddStation` gets a new `TAddResult::NoStationURL` with its own text in `AddButtonClick`. Change keeps allowing an empty URL, so it reports NoStation only when the checked address is non-empty.

Import goes through `AddStation` too, so a playlist entry could now come back as NoStationURL. In `AddFromPlaylist` I collect these into a new `counts.refused`, keyed by address, and seed that list from `list.refused`. The "neither a web stream nor a file" reason and the `complete` flag then read `counts.refused`. The fuzz check in the playlist test should assert that an address checked without fault is a station address. It should also assert that checking it again gives the same address with no fault. The editor tests need a case for "www.pop.invalid/live". Tests that typed "u" into Change now need a real URL.